The GUI tests start the program through two separate harnesses. View tests use one, and frame and command tests use the other along with their own dialog drivers. Each test therefore sets the program up differently. Tests should all start the program through one shared fixture so setup behaves the same everywhere and is maintained in one place.

This home-page test builds a viewtest::ViewFixture in init(), next to a viewtest::BrowserRecorder. It checks isValid() on both after clearing JRE_HOME, JAVA_HOME and CATALINA_HOME. The frame-level tests use a separate FrameFixture that needs start(), and they keep their own testsupport::DialogDriver. Two fixtures doing similar startup work will drift apart. I am moving every test onto one testsupport::ProgramFixture. It exposes openDocument, newDocument, frame(), app() and a dialogs() driver, so callers stop holding their own. I am not keeping ViewFixture as a thin alias, because that would leave two names for one thing.

In this file the change is mechanical. I swap the include, change the member type, and change the make_unique in init(). I also reorder the includes alphabetically. BrowserRecorder stays in the viewtest namespace. The other suites need the same swap. Frame tests change start() to newDocument(), and tests that use dialogs change m_dialogs to m_fixture->dialogs(). The existing home-page tests should still pass unchanged, which pins down that ProgramFixture sets things up just as ViewFixture did.